The "check variable" flowchart decision (part id 33864) and the test-bit decision (33894) lack add-part buttons on their property toolbar. Both two-exit tests should offer four add buttons that follow the design, so a user can extend the flowchart straight from the test without leaving it. The buttons should be greyed when the design is locked.

Today FillProperties on the check-variable decision gives eight property items. There is the caption, the comparison choice " = \n > \n >= \n < \n <= \n <> " at index 2, the "?" item at index 6, and a single entry at index 7 carrying id 33864, the part's own id. For the test-bit decision there are seven items. I want each of the two exit tests to end in four add buttons, all with the part's id. The toolbar can then show four actions named "prop33864" (or "prop33894"), each adding a part after the test.

The property test should pin the new count of 11. It should check that indices 7 to 10 all carry 33864. The earlier items (comparison list, "?", and the texts for 36059 and 36065) must stay where they are. A toolbar test probably needs to check both parts: there should be exactly four buttons, all enabled, and all greyed once option bit 0x4000 locks the design. They should come back after the bit is cleared.